The logcat rounding test builds its capture times by parsing text with sub-millisecond fractions such as "12:00:00.0005+02:00". Real capture times at that precision come from the clock, not from text. The test should express them the way the clock produces them, so it keeps pinning down away-from-zero millisecond rounding however the text date helper treats fractional seconds.

RoundsToTheMillisecondAwayFromZero feeds parseLogcat one line stamped at noon with three capture times written as ISO strings through the `at` helper. Half a millisecond before noon should give t of 1, half a millisecond after should give -1, and 0.4 ms after should give 0. The test therefore quietly depends on the text parser keeping four fractional digits down to the microsecond. That is not how sub-millisecond captures reach parseLogcat in practice, and it probably should not be something the text date parser is held to.

I will parse only a whole-second noon once with `at`, take its microsecondsSince1970, and build each capture with Date::fromMicroseconds from noon plus an offset in microseconds of 500, -500 and 400. The expected t values stay at -1, 1 and 0, so the rounding rule is unchanged. Both half-millisecond ties still round away from zero, and 400 µs still rounds to 0. The failure message now prints the offset instead of the string. A short comment will explain why the capture times do not come from text.